When staged images are saved as JPEG, high quality settings still come out with chroma subsampling, so colour detail gets smeared even when the user asked for near-lossless output. At high quality the JPEG should keep full colour resolution, while lower quality settings keep the smaller subsampled output.

SaveStagedBitmap makes an opaque 24-bit copy, keeps the ICC profile, and passes std::clamp(quality, 1, 100) straight to SaveBitmapFile as the JPEG flags. The quality number is the only thing sent, so the JPEG plugin probably falls back to its default chroma subsampling whatever the level. That explains the colour fringing at the top quality settings. FreeImage's JPEG flags are a bitmask, so I can OR a subsampling flag onto the quality level instead of adding a separate setting or another save path. I'll compute the clamped level once, pick JPEG_SUBSAMPLING_444 when it is at or above a kFullColourQuality threshold, and otherwise pick JPEG_SUBSAMPLING_420.

The threshold constant needs to exist and have a sensible value. The subsampling bits also need a check that they don't overlap the low bits used for a quality of 1–100. Clamping before the comparison means out-of-range input still maps cleanly. A test should save at the threshold, just below it, and at the extremes 1 and 100. It should check that each file decodes and that the chroma sampling factors in the output match the expected 4:4:4 or 4:2:0.